The benchmark check tool prints the program name "quillmarsh-bench" in its usage text and in its error prefix. That is not the name it runs under, which is "quillmarsh-bench-check". Users copying the usage line or reading an error get the wrong command name. Both messages should show the real name.

In main, when no arguments are given, the usage text names the program "quillmarsh-bench" twice: once on the check line and once on the memory line. Any exception caught in main is also reported with the "quillmarsh-bench: " prefix. The executable goes by "quillmarsh-bench-check", so the help text gives a command that does not match what users have to type. Errors would also seem to come from a different tool. The fix is to use "quillmarsh-bench-check" in all three places. The return codes stay the same: 2 for usage and 1 for an error. The argument syntax also stays the same.

I could print argv[0] instead. That would follow renames, but it shows whatever path was used to launch the tool. So I keep a fixed name that matches the tool's real name. I should search the project for other spots that still use the old name, such as build files, scripts and docs, and update any that refer to this tool. A test only needs to confirm that running the tool with no arguments exits with 2 and prints "quillmarsh-bench-check" in the usage.